Render passes configure texture stages through long runs of individual SetStageState or SetColorOp-style calls. That is verbose, hard to review and easy to get wrong. We want a pass's stage set-up to be declarable as a compact static table that the render state cache applies in order.

Today RenderStateCache exposes SetStageState(stage, type, value) plus thin wrappers such as SetColorOp and SetColorArg0/1, each of which forwards to SetStageState. A pass that needs a dozen stage states therefore spells out a dozen calls, and the shape of the set-up is buried in code. I want the set-up to be data. I'll add a small struct holding the stage, the D3DTEXTURESTAGESTATETYPE and the DWORD value, so a pass can keep a constexpr array of them. I'll also add a template member that takes the array by reference to it, so N is deduced and nobody passes a count. The template walks the entries in order and calls SetStageState for each, which keeps the cache's existing behaviour. I'm keeping the per-state setters so current callers still compile.

Order matters because later entries can override earlier ones, so the loop must follow table order exactly. The template returns void and ignores each HRESULT, unlike the individual setters. That is acceptable for fixed tables, but it is worth noting. A test should show that applying a table produces the same SetStageState calls, in the same sequence, as the equivalent hand-written calls. Converting the passes to use tables is follow-up work.